On the generated forms, values in input cells, figures and calculated cells can be too wide for their cells. Numbers then show as ### and codes lose their end. These cells should print their whole content by shrinking to fit the cell. Name fields typed as General should keep their normal size.

Today FormWriter::input sets the number format for each InputFormat (Amount, Whole, General and the others) and leaves alignment alone. FormWriter::figure sets only the number format and right alignment. FormWriter::calc sets the number format and the blue formula font. None of these shrinks content. So a large amount, a date or a code in a narrow cell overflows: numbers become ###, and text codes get cut off or spill. The table body writer is getting the same treatment, with shrinkToFit for every non-General column plus the model column. The form cells should follow the same rule.

I set shrinkToFit inside the existing format lambdas rather than widening columns. Widening would break the fixed form layout. In input the flag is true for every format except InputFormat::General, so names keep their size. Figures and calculated cells always shrink. A test should check the style of each kind of cell: shrinkToFit is on for Amount, Whole, the other non-General input formats, figure and calc, and off for a General input. Whether labelledInput also needs the flag still needs a look.